The tube-settings form can only compute a spectrum from its specified tube parameters. There is no way to calibrate it against a tube's measured output and keep that calibration on the form. Users who have measured their tube want to enter that here, next to the spectrum settings, so other parts of the program can use it.

Form2 today holds the spectrum graph (Picture3_), the save button, the beam-quality label and the drawn-spectrum state. Nothing on it describes a measured tube. The form already exposes its pieces through accessors such as spectrumGraph(), so I follow that pattern. I give Form2 a CalibrationPanel_ member, a calibrationPanel() accessor, and an outputCalibration() accessor that returns a const std::optional<calibration::OutputCalibration>&, with nullopt while no calibration is set. I could have had callers reach through calibrationPanel() to get the value. A direct accessor keeps them away from the panel's internals. In the header, CalibrationPanel is forward-declared and only the OutputCalibration header is included, because the optional needs the complete type.

In createControls() I build the panel with *Text2_ and place it to the right of the existing controls at 20040, 240, 4200 by 7305, so it is as tall as the specified panels. The outputCalibration() body is not written yet. It probably forwards to the panel and belongs beside the other Form2 definitions. A test should check that outputCalibration() is nullopt on a fresh form and becomes set once the panel holds a measured output.